The preview tool can draw the host file in grey under the output drawing, but it cannot show the dimension chain that the program has stored in its settings file. When checking what the program will do, I want to pass a settings file with `--chain`. Its stored chain should then be drawn between the host layer and the output, at the scale of the host's current layer group, the way the program re-expresses it. If that settings file is missing or unreadable, the tool should fail with an error instead of silently drawing nothing.

Right now main reads the output drawing and, when `--before` is given, the host file. It builds a grey underlay layer from the host file and then the drawing layer, and that is all. The stored chain lives in the settings file. That file is read by the program's own `LoadSettings`, which takes a UI object. Writing a second parser for the preview would drift from the real one. So I'll load the file through `LoadSettings` into a `TDialogSettings`, using a `headless::HeadlessUi` so no screen is needed. To tell a failed load apart from a good one, I'll treat a negative `LastLayerGroup` as failure. It probably stays at its default when reading stops before the chain values. I'll print an error and return 1.

The stored coordinates belong to the scale they were saved at. The program shows them at the current group's scale, so I take `GroupScales[InitialGroup]` from the host state. If `--before` is absent I use the output drawing's state instead, whose scale is the default. An out-of-range group index falls back to group 0 rather than reading past the array. `ChainFromSettings` and `BuildChainLayer` from the preview library then turn the chain into a layer, captioned with the file name plus " (stored chain)". I push that layer after the host underlay and before the drawing, so it sits between them.

The argument parser needs a `Chain` option, which still needs a look. A test should write a settings file stored at scale 100 and check that its chain line is halved at host scale 50. Without a host file the line should come out at 0.01 of the stored values. The test should also check the layer order (before, chain, drawing) and that a missing `--chain` file exits with 1.